Running the merge (actMergeExecute) in the CRCS merge window only updates the status pane with a one-line count, such as "合并从表排课操作列表 1 条至主表". The user is never told what actually happened to the merged lines: how many were deletions, how many lessons were placed, and so on. When the replay finishes, the window should show a result dialog titled "合并结果". It should repeat the pane's summary and then give a per-kind breakdown of outcomes. A reader should not have to inspect log A to learn what the merge did.

Today actMergeExecute replays the bs log into the main table and writes a summary to spMain. The only dialog it raises is the one for a result line that cannot be stored, "日记无法存入：1 条合并结果（从表日志 ID 1）". In that case the pane already carries the suffix "，其中 1 条日记无法存入". The pane is easy to miss, and it says nothing about the kinds of outcome. A delete-only merge and a merge that places 1199 lessons read almost the same.

I'll keep the pane text exactly as it is, because existing assertions rely on it. The pane is also a single line. At the end of the replay I'll show one dialog titled "合并结果" whose text is the pane text, then "。", a newline, and one line per outcome kind with its count. Examples are "完成删除：1 条" for the filtered delete-only run and "已完成，课时已排入：1199 条" for the full run. Building the dialog from the same summary string keeps the two wordings from drifting apart. I'll tally outcomes by kind during the replay. Kinds with no lines probably get no line, since each of those runs lists only one kind.

When a line cannot be stored, the summary dialog comes first. Its text starts with the pane text including the failure suffix. The existing store-failure message still follows as the second message. Tests then compare the first message only by how it starts.

The tests should pin down the following:
- In the delete-only run, after clearing shown dialogs, exactly one dialog appears, with the expected title and full text.
- In the full run, the last dialog carries the placement count.
- In the failure case there are exactly two messages in that order. The first starts with the pane summary plus "。\n", and the second is the unchanged storage message.